The data array grid draws its cells with nothing beside them, so there is no way to tell which position a row starts at without clicking a cell or counting. When a finding points somewhere in the middle of the grid, that makes it hard to find or check. Every fifth row should carry its starting position on the left, in the normal text colour. The cells must still line up correctly with mouse clicks and with the highlighted current position.

Right now the grid starts at x = 0. cellRect places each position at column times CellSize and row times CellSize, positionAt divides the point straight by CellSize, and sizeHint is just Columns * CellSize + 1 wide. To get row labels, I have to move the whole grid right by a fixed left margin. Drawing labels over the first column would hide cells. The margin should fit the widest label with a little padding. The code I have doesn't tell me what the last row's starting number is, so I'll size the margin by measuring "0000" with fontMetrics().horizontalAdvance. That keeps it correct if the font changes, and it stays a width, not a count of digits that depends on Rows.

I'll put this in a private margin() helper, declare it in the header, and use it everywhere geometry is computed. sizeHint adds it to the width. cellRect adds it to x. positionAt turns down points left of the margin, not just negative x, and subtracts the margin before dividing. Without that change, clicking a label would pick a cell, and every click would land the margin's width to the right of where it should. In paintEvent I'll draw the labels first, for row 0 and every fifth row after it. Each is right-aligned and vertically centred in a rect that stops a few pixels short of the grid, uses the palette's WindowText colour, and shows row * Columns. After that I restore the grey pen for the cells. A test should check that cellRect and positionAt agree both ways, that a point inside the margin returns -1, and that sizeHint gets wider by exactly margin().